History lines for a changed expense list only the new values after the arrow, e.g. "→ 18.20" or "→ （空）". The reader cannot tell which field changed. Each changed value should be preceded by its column's title, as in "→ 金额 18.20", so the entry reads unambiguously.

Right now changedWords walks the keys name, datetime, amount, item and info in a fixed order. For each key whose value in `after` differs from `before`, it appends the new value, or （空） when that value is empty. A cleared remark and an amount change therefore come out as bare values. A lone "（空）" especially could belong to any field. I'll pair each JSON key with its ExpenseColumns::Column and emit ExpenseColumns::title(column) before the value. I'm not adding a second set of labels in the history code because that lookup keeps the wording in step with the ledger's own column headers, and "info" then shows as 备注信息.

The key order stays the same, so several changes still follow the expense's field order. The participants handling after the loop stays as it is. The HistoryEntry test expectations need updating: "change" should read "→ 金额 18.20" and "remark cleared" should read "→ 备注信息 （空）". That pins both the title lookup and the empty case.